The VST 2 wrapper handles the four editor opcodes (get rect, open, close, idle) separately in each wrapped format. Every wrapper carries an identical copy of the same switch cases. The goal is one shared place for this handling, so that a wrapper cannot leave out or mishandle an editor opcode, and so that hosts see the same editor behaviour whichever plugin format sits underneath.

Right now the VST 3 wrapper's dispatchMore and the CLAP wrapper's dispatchMore each begin with the same cases. effEditGetRect calls editorRect, effEditOpen calls openEditor, and effEditClose and effEditIdle call closeEditor and idleEditor and return 0. The four methods are ordinary members of each subclass. The base WrappedEffect has no knowledge of them. It only forwards unknown opcodes to dispatchMore. I could pull the cases into a helper, but making the methods pure virtuals on WrappedEffect and handling the opcodes in WrappedEffect::dispatch is cleaner. The compiler then forces any new format wrapper to provide an editor, and marking each implementation override catches signature drift. With the editor cases gone, CLAP's dispatchMore only handles the display-scale vendor call. It collapses to a single expression and no longer needs ptr. The VST 3 one keeps effVendorSpecific, effSetProgram and the rest.

Return values must stay the same: 1 or 0 for rect and open, 0 for close and idle. A test should run each opcode through dispatch for both wrappers and check those results. It should also check that a null parent or a null answer pointer still returns 0.